Running a replication script reads the whole file into memory before anything is done. Checking its two header lines also reads each line in full just to look at the first few bytes. A large script, or one with a very long line, therefore costs far more memory than it should. Sizes and positions in the line reader are kept as int, so very large content cannot be handled at all. The script should be processed as it is read, statement by statement, with header checks that look only at the bytes they need. Line reading should keep working for inputs of any size.

Today TextFileReader keeps a buffer and an int position. readLineBytes scans for LF and calls fill() until one turns up, so a whole line sits in buffer_ before it is cut out with mid(). The header check in the script code calls readLineBytes() and then left(count), which means a header line of any length is kept in full. The script body is not read through this class at all: readWholeFile loads everything into one QByteArray. Everything in the reader is int, from the `had` size in fill() to pos_ and the line ends, so positions past the int range overflow.

The script side is being reworked to read and split statements as it goes. For that the reader has to offer three things. The first is a line read that keeps only the first maxBytes and passes over the rest. The second is a raw read of whatever is left, with line ends included, so the splitter gets its bytes without the file being slurped. The third is a way back to the first byte, since the header is checked before the body is streamed. I will add an overload readLineBytes(qint64 maxBytes), plus readBytes and rewind. Both readLineBytes overloads share one private readLineLimited, where a negative limit means the whole line. pos_ and the sizes in fill() become qsizetype, and Cp1251::decode takes a qsizetype length so that long lines decode without a cast.

In readLineLimited I append each chunk up to the LF, or up to the end of the buffer, into the result. I then set pos_ to the buffer's end before calling fill(). Because fill() drops the consumed part of buffer_, the buffer stays at about one block even for a huge line. That is better than keeping the old approach and trimming afterwards. The tricky part is the CR before LF. If I keep exactly maxBytes, I cannot tell whether a CR I dropped was the line's last byte. So I keep maxBytes + 1 and chop the CR only when the line ended and fewer than `keep` bytes were kept. Then I truncate to maxBytes. When maxBytes is the largest qint64, the +1 would overflow, so that case is treated as unlimited. The public overload clamps negative limits to 0, so only the unlimited overload reads whole lines. A final line with no LF is returned as is, CR included, just as the old EOF path did.

readBytes first hands out whatever is still buffered, so bytes after a partial line read are not lost. Only when the buffer is used up does it call ::read directly into the caller's memory. That call retries on EINTR, caps each request at 1 << 30 bytes and raises on error. rewind clears the buffer and seeks to 0. Both check fd_ as the other readers do.

Tests should cover the following:
- A limited read of lines that end in CR LF where the line length is maxBytes, maxBytes + 1 and longer, so no stray CR shows up and no real content is lost.
- A line longer than kReadBlock, read both whole and limited.
- A last line without an LF.
- readLineBytes(0) and a negative limit.
- readBytes after a readLineBytes, returning the buffered remainder and then the file data.
- rewind followed by re-reading the first line.

The script splitter itself still needs checking against the old scriptStatements results.